Two test programs each build their own copy of the demo scene. One is the full-size 1920×1080 scene program. The other is the frame golden test. Each has its own code for the scene record with the demo background (land, station, masts), for the dependent moving paths on rails, and for the trains of demo vehicle pictures entering from the left. They also each define their own vehicle height. The copies have already drifted apart in small ways, such as how pictures are numbered and which fields get set. We want one shared way to build this scene so both programs stay in step.

In this program, BuildScene creates the scene and composition canvases and sets up the area. Then it builds the scene record inline. It calls NewTrainRec with kSceneRecord, sets Width, BandHeight, AboveBase, VehicleHeight and OriginY, paints the background string with PaintObject, and inserts it as active. After that a local AddPath helper is called twice, at rails 140 and 50. Each call creates a dependent moving path, links it into the scene's NextLinked chain, draws its "E" object picture, and appends a new TrainPicture to the table. For each vehicle file it loads the picture into s.vehicles and chains the PicParts. Finally it places the picture at X = -Width.

The frame golden test has nearly the same code, split into PaintScene and PlaceTrain, and the two versions differ. The golden test resets the table to a single entry, sets Dir and MotionState, and asserts on LoadPictureFile. It sets SceneDC on the path and overwrites the scene's NextLinked instead of prepending. Its DrawObjectPicture call uses the scene DC, not s.sceneDc. It also has its own kVehicleHeight of 60. This is copy-paste drift, and it will only get worse as the demo assets change.

My plan is a shared header in the tests' program directory. It will hold the vehicle height and three pieces: SceneRecord(width, height), Path(scene, rail), and Train(path, files, vehicles). Splitting path creation from train placement fits both callers. Here the path and its train are always made together. The golden test may want a path without a train, or a train placed later. A single AddPath-style helper would force that coupling on both. I keep this file's kVehicleHeight as an alias of the shared one, so the rest of the file still reads the same. The golden test drops its own constant.

There are edge cases. The Path helper has to prepend to the scene's NextLinked chain, as AddPath does, because this program links two paths. Overwriting the link, as the golden fixture does, would lose the first path. The scene record no longer receives kWidth/kHeight from file-level constants, so SceneRecord takes them as parameters; the golden test uses 960×540. Train has to append table entries, not reset the table, or the second train would clobber the first. The helpers need a canvas to draw the path's object picture into. I still need to check how that canvas reaches them and whether it is s.sceneDc here. The golden test's extras (SceneDC on the path, Dir, MotionState, load assertions) have to be kept in the shared helpers or reapplied by the caller so its golden checksums stay the same. Train takes the vehicles vector by reference so the loaded pictures outlive the call.

The golden test's PaintScene and PlaceTrain get replaced by calls into the same fixture. The build must find the new header from both places. This file includes it as "tests/program/demo_scene_fixture.h" and the golden test includes it as "demo_scene_fixture.h", so the include paths need checking. Also, this file no longer needs the picture-table and pic-part internals directly, so some includes may become unused. Those are worth a look but can stay.

For testing, the frame golden checksums are the main pin. If the shared fixture reproduces the old scene exactly, they should not change. This program should still show both trains entering from the left on rails 140 and 50, with the same vehicle order. A quick check that the scene's linked chain reaches both paths, and that each path's Members[1] points to a distinct picture, would catch the linking and table-reset mistakes above.